When the data dictionary's columns cannot be read, the check for the FROWTP column answers "no" as if the table simply lacked it. A detail read then quietly selects an empty OWTP value instead of failing. The CLI dictionary comparison likewise quietly drops OWTP from the compared attributes. A driver error gets mistaken for a fact about the schema. The check should distinguish "absent" from "unknown". Reading details should fail with the driver's reason when the column list cannot be obtained, and so should the CLI comparison.

Today HasOwtpColumn runs ReadTableColumns inside RunStatement with false as the failure value and ignores what ReadTableColumns returns. If SQLColumns fails, bFound stays false and the function reports no FROWTP column. ReadDataDictionary, in phases 3 and 4, then builds its SELECT with '' in place of FROWTP and reads rows with blank OWTP values. Nothing tells the user the column list was never read. The fault is the boolean result: it has no room for a third state.

I'll make HasOwtpColumn return std::optional<bool>. RunStatement gets an empty optional as its failure value, so a database error leaves it empty. The body returns nullopt when ReadTableColumns reports failure, and otherwise the found flag. A sentinel int or an out-parameter would also work, but optional reads plainly at call sites and fits RunStatement's template on the result type. In ReadDataDictionary, an empty answer returns false before any SQL runs. GetLastError should already hold the reason from RunStatement or the column read, so no rows reach the consumer. The header comment should say that an empty answer is not a "no".

The CLI comparison also calls HasOwtpColumn on both sides, so it needs to throw a failure naming the DSN and the driver reason when either side is unknown. It should only disable OWTP when both sides genuinely answer and at least one answers false. A test should use a fault driver that fails SQLColumns yet answers the dictionary SELECT. Then ReadDataDictionary in phase 3 should return false, deliver zero rows to the consumer, and leave a non-empty last error.